A file that is in WAL mode cannot be opened under the test step-wrapping VFS, because the wrapper declares no shared-memory support. Tests need to open a WAL file through it and have the disk refuse the writes that take the file out of WAL. The open should then be refused with the library's own reason, such as "disk I/O error", and not with an empty message.

StepVfs wraps the real VFS and forwards each file method to the inner file through inner(f). Today it sets methods.iVersion to 1, on the grounds that a rollback journal uses no shared memory and no mapped pages. A file that is already in WAL needs xShmMap, xShmLock, xShmBarrier and xShmUnmap, and version 1 offers none of them. So the library cannot put a WAL file through this wrapper, and the fault the test wants to inject on the writes that leave WAL is never reached.

I will raise iVersion to 2 and forward the four shared-memory methods to the inner file, the same way the other methods are forwarded. Version 3 would also need mapped-page methods, and nothing here uses them. The fault hooks stay on read and write only. The test sets the file to WAL with the tool, then makes every 'w' call return SQLITE_IOERR_WRITE with errno set to EIO, then opens the file. It expects the open to fail with a message containing "rollback journal: disk I/O error". After disarming, it expects the rows to still be readable.